The dashboard window and the dialogs it opens take their texts and folders from program-wide state. Each caption comes from a global language lookup, and the program folder, the archive folder and the help file path come from global functions. Because of this, a test cannot run the window against a language table and a program folder of its own choosing. It also means the window's dependencies are hidden. The dashboard, the settings dialog and the device dialog should each work with the language table and program paths they are given when created, and never reach for globals.

Today the dashboard window fetches every string through a file-local Text(key), which calls language::GetText. The title, the captions, the group frames, the fixed unit texts and the banner all come this way. Ask goes through language::ShowKeyed, and Tell builds its message from GetText as well. The archive writer receives language::ProgramTable(), and so does the help-key installation. The help path uses settings::HelpFilePath(language::ProgramTable()). The ArcLog program path is built from settings::ProgramFolder(), and the absolute archive folder is resolved by AbsoluteArchiveFolder with no folder argument, so it probably reads the same global. Nothing in the window says which table or folder it depends on, and the settings and device dialogs have the same hidden dependencies.

My plan is to give DashboardWindow two more constructor arguments, a const settings::ProgramPaths& and a const language::LanguageTable&, and keep them as the members paths_ and texts_. Text then takes the table explicitly and reads texts.Text(key). Every caller passes texts_. Tell composes texts_.Text(textKey) + detail, and Ask passes texts_ to ShowKeyed. A default parameter or a setter would still leave room for the global fallback, so I'd rather thread the table and paths through as explicit arguments. The archive writer lambda already captures this, so it can hand texts_ over. The help lambda has to capture this now, which means HelpPath stops being static. It becomes a const member that calls HelpFilePath(paths_, texts_). The ArcLog path is built from paths_.Folder(), and AbsoluteArchiveFolder takes paths_.

The collaborators need the table too. ConnectionManager and DeviceCommands get texts_ in their constructors, because they surely show messages of their own. PresentLiveValues gets texts_ as a third argument, so the field texts it produces come from the same table. The platform calls RunSettingsDialog and RunDeviceDialog take paths_ and texts_ and pass them through to the dialogs. SettingsDialog and DeviceParametersDialog take paths and texts in their constructors and store them. Their own local Text helpers, and ButtonText in the device dialog, take the table explicitly. MakeDesktopSettingsPlatform takes the paths, and DesktopPlatform works out its language folder once from paths.Folder() + "Language/". The test FakePlatform overrides must follow the new signatures and forward the paths and texts to the real dialogs.

One lifetime concern: both are stored as references, so whoever creates the window must keep the table and the paths alive longer than the window and its dialogs. That should hold if main owns them, but it still needs a check. The help lambda captures this and runs from a key event on the window itself, so it cannot outlive the window. The archive writer lambda also captures this, and it runs while the connection exists. The connection is owned by the window, so that looks fine.

A language change is the one subtle point. OnProgramSettings compares languageFile before and after the dialog and, if the operator agrees, goes on to act on the change. Since texts_ is a const reference, the window cannot swap in a new table itself, so the current behaviour has to hold. I'll check that the existing restart or reopen path builds a fresh table instead of mutating the one this window holds.

For tests, the fixture should build its own program folder and language table and pass them in. It should then check that the window title, the banner and the box messages come from that table, and that the settings and device dialogs receive the same paths and texts, which FakePlatform can record. It should also check that the viewer and help paths resolve under the fixture's folder and not the real program's folder.